Starting a run with an interval below 1 ms fails at once with an "Interval … is out of range" error, even though a single echo never depended on the interval. The run's timing (fixed grid, skipping missed turns, restarting the grid when the interval changes) also lives as loose fields inside the engine, so it cannot be tested without real sockets and timers. The run's timing should be self-contained and testable on its own. It should define what a zero or negative interval does rather than refusing it, and every existing run behaviour should stay the same.

Today the engine tracks a run with five loose members: runSending_, runStart_, runSlot_, runIntervalNs_ and nextSend_. setEnabled resets them when a run begins. runTurn advances the grid: if the interval changed, it re-anchors runStart_ at the previous nextSend_ and resets the slot. Then it steps one slot, and if that slot is already in the past it jumps to the first slot after now, so missed turns are skipped rather than crowded in. onTimer tests runSending_ and nextSend_ <= now, rearm feeds nextSend_ to the timer, and several places (request limit, settings errors, missing socket, quitting) clear runSending_ by hand.

Because runTurn only moves the grid when the interval is positive, a non-positive interval would leave nextSend_ stuck in the past. That is why checkSettings takes a forRun flag and rejects an interval below 1 ms for runs only. The flag exists just for that one check, and performEcho passes false to skip it. The schedule's meaning is spread across the engine, and the only way to avoid an undefined case is to refuse it as a user-facing error.

I want to pull this state into one small schedule member with start, stop, advance(now, interval), due(now), sending() and nextTurn(). The engine then only asks questions of it. I prefer this to keeping the fields and adding a special branch for zero in runTurn. That would leave the grid logic untestable and still scattered, and the forRun validation would stay. With the schedule owning the interval, advance decides what a non-positive interval means. I'd keep the old consequence of an unmoved next turn: the run is due on every timer pass, so requests go out back to back. That makes the interval check unnecessary, so checkSettings loses its parameter and both callers use the same validation.

The edge cases have to carry over exactly. A run started while quitting must not send, so setEnabled starts the schedule and stops it immediately if quitting_ is set. This keeps the fresh start time while leaving sending off. Lowering the request limit below what is already sent stops the schedule. runTurn must still advance before anything that might stop the run, because the comment there says the next turn is fixed first. A change of interval must re-anchor the grid at the turn just taken, not at the original start. Skipping must compute the first slot strictly after now. Going from a positive interval to zero and back should start a clean grid from the turn where it changes back.

Outside this file, the schedule type itself has to be written and probably placed in its own header so tests can reach it. The engine header drops the five members and adds the schedule. I also need to check whether anything else reads runSending_ or nextSend_, and whether any error-path tests expect the old interval message; those probably need updating.

Tests should pin the schedule on its own with fake times. start sets the first turn to the start time. Each advance lands on start plus slot times interval. A late advance skips to the next slot after now instead of bursting. An interval change re-anchors at the current turn. A zero interval keeps the schedule due immediately. stop clears sending and due, and a stopped schedule is never due. On the engine side, a run with interval 0 should no longer raise an error, and a limited run should still stop after its last request.